The classic create-table form sends the wrong password and score in a few cases. A password that does not fit its slot is cut by bytes, so the last double-byte character can be split in half. A table numbered 100 or lower still sends a password when the box is ticked. A confirmation with the box unticked or nothing typed can still carry the password from an earlier confirmation. And a score mask that names no classic value can let a score through or allow stepping. The request should carry only what the user can see, because it goes to the server as-is.

Today `Confirm` writes the password only when `passwordOn` is set and the text is non-empty. It copies up to `strnlen(password, sizeof acPassword - 1)` bytes and sets `ucHavePassword`. When that condition fails, it touches nothing. `Show` zeroes `m_request`, but two confirmations in a row without a show keep the first one's password and flag. The table number is never checked, so table 100 gets a password too. The byte cut takes no notice of double-byte characters. The create test puts the password at offset 25 and the flag at 34, so the slot is probably nine bytes. "a测试密码" is nine bytes, so the old cut keeps the first half of the last character.

Rather than fix this locally, I want the classic form to share the password rule of the newer create path. That means the helpers in `create/table_create_new_rules.h`, which I still need to check for exactly this cut-on-a-character and clear-otherwise behaviour. `Confirm` then always fills the password from `passwordOn && TableTakesPassword(usTableNum)`, so every case that does not qualify clears both the bytes and the flag. The dialog test also forces the box on for table 100 and expects no password, whatever text the field holds.

For the score, `ZeroScoreWithoutMask` only zeroed the score when the mask was 0. A mask with only bits beyond the classic table builds an empty list, yet it is non-zero. The step-up check leans on `SlotCount` and a -1 marker in the next slot instead of the list's count. I will pull the clamp into one function, `ClassicScorePosition`, and use it in both `Show` and `ClassicScoreAt`. Stepping up then checks against `Count()`, and `ZeroScoreWithoutMask` goes away. The mutable `Request()` appears to exist only to let callers patch the request, so I will drop it.

The tests should pin down several things. A mask of bit 20 with index 20 shows score 0 and steps neither way, and it stays 0 on a second show that keeps the index. The nine-byte password is cut to seven bytes with the flag set. In four cases the password bytes and flag end up zero, each right after a confirmation that did carry "old": box unticked, empty text, null text, and table 100.